Moving many entries into a folder at once does more work than it needs to: each moved name is upper-cased and hashed once for the existence check and again after a successful rename. For large folders this should happen once per name, with the same results as today.

Today `OpenFolderNames::MayHold` takes a name and computes `UpperHash(ToUpper(name))` to look it up in `index_`. After a successful `renameat2`, `MoveEntries` calls `NoteAdded` with the same name, which computes that value again before inserting it. Each directly moved name therefore builds two upper-case copies and two hashes. I could have the class remember the last name it was asked about, but that hidden state is fragile. Instead, `MayHold` and `NoteAdded` will take a precomputed key. A static `KeyOf` does the upper-casing and hashing, so the key is still defined in one place next to `index_`, and `MoveEntries` calls it once per plain name.

The existing behaviour has to stay the same. When the folder stamp cannot be read, `MayHold` still returns true, and `NoteAdded` still does nothing when `stamp_` is unset. `MoveEntries` needs to be updated to compute the key once and pass it to both calls. A test should check three things. Names that differ only in letter case give the same `KeyOf` value. After one name is noted as added, a differently cased name gets true from `MayHold`, so it goes through the ordinary `Move` path. An unreadable target folder still gets true.